The search, cleanup and analysis code all borrow the scanner's UTF-8 lowercasing, so non-scanner modules depend on scanner internals just to fold case. Text helpers like case folding and trimming should live in one shared place that every module uses on the same terms.

In this file the name condition and the extension condition lowercase their values through scanner::lower_utf8. Before lowercasing, the extension condition strips leading dots from the value, using find_first_not_of('.') clamped with std::min. That reach into the scanner namespace only exists because the case-folding table happens to sit next to extension_of. I'm moving lower_utf8 into a core case-fold header and having the scanner include it too. That's cleaner than leaving it in the scanner and re-exporting it, because cleanup and analysis would otherwise keep a dependency on the scanner layer. In this file the only change is the include plus unqualified calls, which probably resolve inside varnolt::search. I still need to check that the new lower_utf8 is declared in a namespace that the lookup reaches.

Behaviour must not change. The dot-stripping substr has to keep clamping to size, so an all-dots value becomes empty rather than throwing. Tests should pin that "..TXT" compiles to "txt". They should also check that a name containing Latin-1 or Cyrillic capitals lowers exactly as it did before.